When a record file cannot be created, or a write to it fails (disk full, permissions, a vanished folder), the recording method carries on as if nothing happened. Its record count goes up for records that never reached the file, and the user gets no error. The recording should instead stop and report which file failed and why. This covers failures at birth, during recording, and at the last writes or close. Records should only be counted when they were written whole, so the count matches what the file really holds.

Today `recordCount` is bumped right after `RecordIOElt` in `recordHeld` and in `writeCopy`. In `CopyX` it goes up whenever `Copy` returns true. None of these paths know whether the underlying file write succeeded. The writers that touch the files have no channel back to the method, so a failed open or write leaves no trace. The count overstates the file's content, and the recording keeps pouring data into a file that takes nothing. Writes can happen on any thread, including replay threads copying into a destination, so whatever the writers report must be thread-safe.

I'll have each writer bound to the method, a new `TARNRRMFileWriter` friend, call back on failure. The callback raises an atomic `recordWriteFailures` counter and keeps the first failure text under a dedicated `recordFileLock`, with the writer it came from and whether it was an open. Each write path samples the counter before writing and passes that value to `countRecord`, which counts the record only if the counter is unchanged. Comparing a monotonic counter is cheaper and simpler than having `RecordIOElt` return a status through every format-specific path. It also works for the `CopyX` destination. One catch: a concurrent writer's failure could withhold the count of a record that was actually written, which I accept as conservative. An open failure is withdrawn if the same writer later opens successfully, so a retry doesn't stop the recording.

`BirthRecordX` must clear any stale failure before starting and call `stopOnRecordFileFailure` after `BirthRecord`. `Record` checks again at the end of each pass. The stop reports the text as the module's error and throws -5. `DeathRecordX` reports whatever is still pending from the last writes or the close. Tests should pin these down: a failed create stops birth; a mid-recording write failure stops it and leaves the count at the whole records; a failure from one recording doesn't leak into the next; the death report appears for close failures.